When a PDF cannot be written, for example because the disk is full, the failure reason the document reports comes from the C library and follows the user's locale. Under a German locale it is in German, and under ru_RU it is Russian in UTF-8. The rest of the program's messages are in English, so the reason should be too, whatever the locale. It should read exactly "No space left on device" for a full disk. The test should hold this under several locales, not only the default one.

Pdf_Writer::Error() returns std::strerror of the recorded failure, or of EIO when no errno was kept. strerror gives the message in the language of the current locale's LC_MESSAGES. When the user runs under de_DE or ru_RU, the reason the writer passes up is in the C library's German or Russian and sits inside an otherwise English message. The present test writes to /dev/full and only checks that "space" appears somewhere in the text. That holds in English and says nothing about other locales.

The fix I'd make is to call strerror_l with a locale object built once from "C" through newlocale and held in a function-level static. That leaves the process locale alone. The other option would be to switch the global locale with setlocale around the call. That is not thread-safe, and the writer includes <thread>, so it probably compresses in parallel. Changing the global locale would also disturb whatever else reads it. The "C" locale's messages are the plain English texts, so ENOSPC comes out as "No space left on device". The empty string for a writer that has not failed and the EIO fallback both stay as they are. This file needs <locale.h> for newlocale and locale_t.

The test should loop over "C", "de_DE.UTF-8" and "ru_RU.UTF-8". I'll use the scoped locale helper In_Locale that the strings tests use, with SCOPED_TRACE for each name. For each locale it writes the same three heavy pages to /dev/full and expects Close to fail, Failed to be true and Error to equal "No space left on device" exactly. If a locale is missing, the test should fail loudly and point at the CI setup that generates it, not pass quietly. A pass under the C locale alone would show nothing.